A recording being stopped can hang forever if libobs never raises its "stop". This has been seen once, on a stop right after a start. The recorder then stays stuck in draining. The drain should be bounded: a stop that takes too long is forced, and a forced stop that also takes too long is given up. The recording then completes as failed, and the recorder is free for the next one.

Right now a draining SessionSegment just waits for libobs's "stop". Nothing in the segment says how long that wait may last, so one missing signal wedges the worker for good. The fix is to give the segment an optional support::Ticker named stop_deadline, set while draining. The worker's select gets it as a sixth input, which yields a DeadlineTaken, and handle_input calls on_stop_deadline. There are two bounds, kStopBound at 60 s and kForcedStopBound at 30 s. libobs normally drains well under a second, so these leave plenty of margin while still ending a hang. I reuse the ticker-in-select pattern rather than a timed wait inside the stop watcher, because the worker loop already multiplexes its inputs that way.

Edge cases need care. On the first deadline, on_stop_deadline forces the stop and sets forced. A force stop cuts the file on purpose, so a muxer that exits unclean after it must not count as a failure; the file check decides instead. On the second deadline, the recording completes as failed. The deadline has to be cleared, or the segment gone, when the stop completes. Tests should pin down both escalations: a missing stop leads to a forced stop, and a missing forced stop leads to a failed completion with the recorder ready again.